Report pages with many rows are slow to render. Each cell's HTML is parsed again every time it is checked or painted, even though most cells repeat the same few texts (dates, employers, marks). Pages should draw quickly without changing what they look like.

cellMark currently runs parseCellHtml on every call just to read pictureName and compare it against CHECKED, CHECKED_GUSO or CHAINED. Mark columns hold only a handful of distinct texts repeated on every row, so this parses the same strings over and over. A small function-local static QHash from cell text to the result fixes that. I could reuse a CellHtmlCache here as the layout will, but a free function has no owner to hold one, and a bool per text is all that is needed.

To stop the table growing without end when odd texts pass through, I clear it once its size exceeds 256. That is crude but fine for this workload. The static is not thread-safe, so it is worth checking whether cellMark is ever called off the GUI thread. Alongside this, ReportLayout::paintPage gets its own mutable cache and a fast path for single plain runs. A test should confirm that cellMark gives the same result on first and repeated calls, for marks and non-marks alike, and again after the table has been cleared.